The desktop app and the command line each have their own code for writing an order list back with the result columns beside the sheet's own. The two can drift apart in column titles, kinds and placement. Both should give the list back the same way, from one place, so a sheet returned by either tool looks alike.

Right now write_table calls order_list_layout, which reads the origin's sheet once to find its last used column. It then derives first_result by subtracting kResultColumns.size() from the layout's column count and hands that to order_list_rows, which reads the sheet again as the rows stream out. The app's header keeps its own kResultColumns and table_title, and the CLI keeps a separate table of result titles and kinds. So the column set is defined twice, and the offset arithmetic only holds while the layout and the rows agree on that constant. I'll move the order-list table into sheets/result_tables.h, so the layout and rows are built together and come back as one value. The app then wraps that in order_list_table, which reads under the book's lock. The CLI builds its extra 查询来源 and 记录说明 columns on top of the shared list.

The failure path stays as it is: when the table can't be made, the read failure becomes the write failure. With table_title and kResultColumns gone from the app header, any other caller of them probably needs a look. A test should pin down three things. The sheet's rows keep their row numbers. The result columns start just right of the last used column, with their titles on the header row. A reread failure is reported with the reader's reason.